Text drawing has two problems. First, a zero-initialised text style, which is supposed to be the plain default, picks an automatic stroke weight from the text height. Someone who fills in a style by hand, or calls the default helper, gets thick strokes instead of the one-pixel pen that the line routine draws. The default should be the one-pixel pen. Automatic weight should be something a caller asks for explicitly, by a public name. Second, callers that work on a compact image want to draw lines and fill polygons on it as easily as on a pixel array.

In the header today, ppmd_text_style.weight treats 0 or any smaller value as automatic, round(|height| * 1.42 / 22) with a floor of 1. Only a weight of 1 gives the one-pixel line of ppmd_line. The struct comment also says every field's zero is a plain default. Those two statements clash, because a zeroed style ends up with a height-dependent weight, and ppmd_text_style_default() is documented as giving automatic weight too. I'm removing the clash by making 0 and 1 both mean the one-pixel pen. Any negative value means automatic, and I'm adding PPMD_WEIGHT_AUTO, defined as -1, so callers have a name for it. I'm also rewriting the comments on the default function and the struct to say weight 1, no outline, no blending.

I could have kept 0 as automatic and documented that zero isn't plain. That leaves memset and brace initialisation doing the surprising thing, though, and the struct comment already promises otherwise, so I'm changing the meaning. The implementation of ppmd_text_style_default() and the weight resolution in the text code need to follow. The default should return weight 1, and the resolution should treat negatives as automatic and 0 as 1. The command-line tool's settings default moves from 0 to 1, and it now includes ppmd.h so it can refer to PPMD_WEIGHT_AUTO. Any option that used to map "auto" to 0 probably needs to map to PPMD_WEIGHT_AUTO now, and that still needs a look.

Alongside this I'm declaring ppmd_image_drawproc, which takes a ppm_image plus a point that is always inside the image, and ppmd_image_fill_drawproc. The latter records points the way ppmd_fill_drawproc does, but for lines drawn by ppmd_image_line on a compact image. The drawing source now includes draw_surface.h instead of blend.h, probably so the pixel-array and compact-image paths share their plotting code.

Tests should pin down a few things. A zeroed style and ppmd_text_style_default() must both draw exactly the pixels of weight 1. Weight -1 and weight -5 must produce the automatic weight for a given height. Filling a polygon recorded through the image drawproc must give the same pixels as the pixel-array path.